The full-wave and bridge fault models each carry their own copy of the same fill logic. Both reset every trace shape, bail out on an unknown fault code, zero the points the board shows, and write the mains-side AC readings that depend on how far the line gets through the switch, fuse and primary. Each also defines its own per-node writer. Keeping these copies in step by hand invites drift between boards. The shared steps should live in one place, and each model's output should stay exactly as it is today.

Today Assign_full_wave_voltages first sets Trace_shape to 1 for every point from 1 to Test_point_count. It returns early when Handled(Fault_code) is false. Otherwise it zeroes DC and AC for its Shown_points only. Then it writes L into the AC row of points 1 and 4, adds 5 and 6 from code 2, and adds 7 and 24 from code 3, returning when the code is 4 or less. The bridge model does the same except that it zeroes all points and checks the range 1 to No_fault. Both files also define an identical Node_signal struct and Write_node in an anonymous namespace.

I am moving these into a shared header under a fill namespace. Begin_fill takes a span of shown points plus a handled flag and returns whether to continue. Write_line_side returns true only when the code is above 4. Node_signal and Write_node move unchanged. I prefer passing the shown-point set and the handled decision in as parameters over a board-specific helper. The full-wave board hides some columns, and each model decides for itself which codes it knows, so only the generic sequence is shared. The bridge passes an explicit list of all 24 points, which probably needs checking against Test_point_count.

Order matters. Shapes reset even for unhandled codes, and an unhandled code leaves the volts stale. Hidden points keep their old values. Tests should pin these down with a stale table: unhandled codes change only shapes, hidden columns stay put, and the line points go live at the right codes. The test fixtures are moving into a shared support header.